The Analogue Reference dialog's Test button only shows a "not available yet" box. It should open the real Analogue Reference Test over the dialog. Scripted test runs must be able to drive that test's bench actions, such as setting an analogue voltage or moving a given distance, against the virtual drive.

Today the kTestButton case in CAnalogReferenceDlg::OnCommand calls ShowNotAvailable and returns. I am replacing that with a modal CTestAnalogueRef on the same setup, and I call PrepareChild both before and after it. The test itself changes nothing in the setup, but however it ends, the registers should match what the dialog has edited. The test probably polls the drive from inside a message handler, so CMC_EditSetupDlg gets a PumpMessages helper that forwards to the platform.

In this file, RunTest builds a ScriptedUser and a VirtualDrive. A script line like "analogue VOLTS" or "move MM" has nothing to act on until the user has a handler bound to the drive. So right after creating run.drive, I pass the user the handler that BenchHandlerFor(*run.drive) returns. The drive must exist before that call, and the user must not outlive the drive. Both live for the whole RunTest call, though the run object keeps the drive while the user is local, so that needs a look.

For tests, the old "not there yet" case becomes one that expects no message boxes and an output with dialog 104 "Analogue Reference Test", closed with click 2. The Qt script drops its "answer ok" and dumps the test before closing it.